When a span's section cannot be checked, the detailed result page marks every line under "Section Control" as "not verifiable" but never says why. Examples are a class 4 tube, a plate too thick, missing strength or resistance, or an overloaded flange. The reader has to guess whether the cause is the section, the material or the loads. The heading should carry a short reason in dark red, in Norwegian or English. The reason must stay inside the page width so the engineer knows what to fix.

Today Show_detailed_result prints the underlined "Section Control:" heading, moves down a line and goes straight into Print_section_result_text. When span_not_verifiable[s] is set, the lines beneath show only the not-verifiable words and nothing explains them. The file already has a routine that breaks a long note at blanks into lines ending left of the table, one text line apart. That is Print_cantilever_root_note, but it fetches its own text and returns early when the text is empty. The wording of the reason will probably come from a separate module, Not_verifiable_reason(), so the other report that also needs it can share one text in both languages.

I'll pull the line-breaking body out into a general Print_note(picture, note) and keep Print_cantilever_root_note as a thin wrapper that calls it only for a non-empty note. That is better than copying the wrapping loop. The reason then gets the same layout rule: unbolded, 1.2 down from the line before, and broken to fit left of the table. The new printer returns without printing when the span is not marked or the reason is empty. Otherwise it sets the fore colour to color_dark_red, prints the note, goes back to color_black and adds a small 0.2 of extra spacing. It is called right after the heading, before the usual 1.2 step. Restoring black matters, or the whole table would turn red.

Tests should check three things. First, a marked span with a class 4 tube gets its reason in the right language. Second, an unmarked span gets nothing. Third, every kind of reason fits inside an A4 width less the margins: each Unverified_reason, an unknown stiffness, and an overloaded flange. The cantilever note must keep exactly its old layout.